Several test scenes build the same flat ground by hand: a static body with a two-sided edge fixture, written out again in each constructor (Dominos, Chain, Bridge, RayCast, and others). The duplication is noisy and easy to let drift. Each scene should keep the same ground with much less repeated setup.

The Dominos constructor creates its ground by making a default b2BodyDef, calling world->CreateBody, setting a b2EdgeShape two-sided from -GroundHalfWidth to +GroundHalfWidth at y = 0, and attaching it with density 0. Chain, Bridge, ContinuousTest, BulletTest, VaryingFriction, RayCast and PolyShapes repeat the same block, and PolyShapes uses ±40 instead of the constant. I want one shared helper on the test base that takes the two endpoints and returns the body. Dominos still needs that body for its later pins, and some other scenes do too, while RayCast, VaryingFriction and PolyShapes discard it. Taking endpoints rather than a half-width keeps PolyShapes' different span working.

The file-local helpers such as CreateStaticBox take world explicitly. I will make this one a member so it uses the inherited world, which keeps call sites short. The helper must build exactly what the inline code builds: a default static body, a two-sided edge, and density 0. A test should pin that each scene's ground body has a single edge fixture with the original endpoints.